The response plot only speaks in cycles per sample. It cannot show what quantizing a design did to its response, and it cannot show the per-band error targets a design must meet. Its passband panels read in linear amplitude, so a tight passband ripple is hard to see. Users who give a sampling rate want the frequency axes labelled in Hz, or in kHz for high rates. They also want the unquantized response drawn for comparison, the targets drawn as a mask, and each passband zoomed in dB against its deviation and target.

Today PlotInput carries, among other fields, the report, the per-band weighted error and the printed deviation. The header comment describes linear-amplitude passband panels against the desired value plus or minus the deviation. The band shading in open_panel is limited to panels whose x_hi is 0.5. That means a zoomed passband panel would lose its shading, so I'll drop that condition. I'll add three fields to PlotInput. The first is fs, with 0 meaning cycles per sample, kept compatible with every existing caller. The second is before, the doubles of a quantized design sampled on f. The third is targets, one bound per band. Both vectors may be empty, and the plot should then just leave those curves out.

For the axes, positions stay in cycles per sample and only the labels change. I scale the tick label by the chosen unit, switching to kHz once fs/2 reaches 2000, and I pick a round step in the shown unit. This is simpler than re-mapping every panel. Long curves should be drawn as their per-column extent, keeping the SVG small. Tests should check the Hz and kHz titles and ticks, the mask appearing only when targets are given, and the "before" legend entry.